The plan document keeps the maximum temperature and the satellite count twice: once as the text typed into each edit and once as the number in the start planet. The two can drift apart. An undo step has to restore both, and the order in which it does so matters, and loading a file has to carry decoded text through as well. I want the planet's numbers to be the only record of these two inputs. Typing, undo and redo, and loading should all go through those numbers, and the edits should simply show them. That keeps what is saved and what is shown the same.

Today PlanDocument holds temperatureText_ and satellitesText_ next to plan_.planet.inputs. SetTemperatureText and SetSatellitesText store the text and then parse it with ParseInt into maxTemperature and satellites. PlanSnapshot records both texts beside the entries and the planet. ReplaceStep puts the planet first, then calls PutTemperatureText and PutSatellitesText. Those re-parse the text into the number even when the text did not change, because the planet put just before may have brought a different number. They emit TemperatureTextReplaced and SatellitesTextReplaced, and the edits are wired straight to those signals with setText. ReplacePlan takes optional texts as well as an optional planet. The file reader decodes the key values as windows-1251 text to feed them in.

The root of the trouble is having two sources for one value. The comment in PutTemperatureText shows it: the number has to be patched after PutPlanet because the planet and the text may disagree. Any path that puts a planet without also putting the text leaves the edit showing something other than what the plan holds. One option is to keep the texts and add more syncing. I would rather drop them. The core Plan already carries the numbers, and an edit can always be rebuilt from a number. So PlanSnapshot shrinks to the entries and the planet, ReplacePlan loses its two text parameters, and the setters become SetMaxTemperature and SetSatellites taking an int32_t. They return early when the value is unchanged, set the typed flag and call UpdateModified, as before.

For undo, PutPlanet becomes the one place that notices the inputs changed. It compares the new planet's inputs with the current ones before assigning, and after PlanetChanged it emits a single InputsReplaced. It still returns early when the whole planet is equal, so nothing fires then. On the UI side the handler writes QString::number(value) into an edit only when ParseInt of the edit's current text differs from the value. That way a user's "007" is not rewritten to "7" by an undo that leaves 7 in place. The range check in FollowTypedNumber reverts an out-of-range edit to the plan's number rather than to stored text, and passes the parsed number to the setter.

Other code has to follow. The header's comments and signals change. The file reader should compute the number an edit would read, cutting the value to the edit's maxLength before parsing, and should no longer decode text. ParseInt moves from this file to the UI files that now parse. I still need to look at how the document's private members and UpdateModified compare against the saved state, since the texts were probably part of that comparison. I also need to check that the save path writes the numbers and nowhere still asks for TemperatureText or SatellitesText.

Edge cases: a text that parses to the same number as the plan must stay untouched after undo. A planet change that leaves the inputs alone must not emit InputsReplaced. Setting the same value twice must not mark the document modified. Typed values are still not undo steps, but a Replace step snapshots the planet including whatever was typed. Undoing a load therefore restores the typed numbers, and the edits follow.

A test should pin down several things. ReplacePlan with a planet whose inputs differ emits InputsReplaced once on redo and once on undo, and the StartPlanet numbers round-trip. Equal inputs emit nothing. The edit text is left alone when it already parses to the value, and is replaced with the plain number otherwise. An out-of-range entry puts the plan's number back in the edit and leaves the plan unchanged.